Today a queue's job is handed to the print scheduler within one fixed bound, and on failure the job is cancelled and its end fails. This goes wrong in several ways. A long upload that keeps moving can run past the bound and fail anyway. The wait window stops painting while the job waits. A scheduler that is restarted in the middle of a job fails it at once. When the cancel cannot reach the scheduler, the job may still print even though its end reported failure. What is wanted is that either the job prints and its end says nothing, or its end fails and the job does not print. Where the outcome cannot be known in time, the failure should say that the job may still print. Tests need shorter bounds than production does.

Right now the header says the hand-over of a job runs "within the job's bound", one fixed wait. The job counts as sent only if the scheduler's answer to the end of the document says it took the job, or, when that answer is lost, if the scheduler says the job printed. In every other case the job is cancelled. A single fixed bound cannot tell a slow upload that is still moving from a scheduler that has wedged. There is also a gap: when the cancel itself fails because the scheduler is gone, the job can still print later, so the failure EndDoc reports is not true.

I am moving to a silence bound instead of a plain longer timeout. It is five seconds by default, counted again from each chunk of the document the scheduler takes, with an overall limit of ten minutes. That way a long upload that keeps going survives, while a wedged scheduler still fails quickly. The interface thread runs the window events (but not input) while it waits, so the wait window stays painted. If the scheduler refuses the connection, for example after a restart, the hand-over is tried again for as long as the bound lasts. One more case counts as sent: a cancel refused as too late means the job completed. When the job's fate is still unknown at the end, EndDoc fails and says the job may still print, and the cancel is kept. A worker sends it once the scheduler answers again, for up to ten minutes. It is aimed at that one job by its uuid on the scheduler it was made on, because after a restart job numbers can start again at 1 and the worker must not cancel some other client's job. The worker forgets the cancel once the job is done or gone.

Because that worker can outlive the PrinterObject, the object's State moves from unique_ptr to shared_ptr so the worker can share it. Tests need a hook to set the bounds, which I expose as SchedulerBounds and setSchedulerBounds, and they need to count and drop the kept cancels between tests. The tests should cover a scheduler that is killed and restarted with or without its jobs, a slow upload, state answers that arrive late, and open descriptors not leaking.